Remote file names and paths that are not valid UTF-8 show up in the remote file list, the path history box and the drag label as U+FFFD replacement characters. A Latin-1 server's "café.txt" reads as "caf�.txt", and "/od\xff" reads as "/od�". Such bytes should instead show as their ISO-8859-1 characters, so users can read names from older servers. The original bytes must still be kept for every operation.

Today the remote list (`CFtpDirList::OnGetItemText` and its `FieldDisplay` helper), `CHistroyCombo::AddPathOnTop` and the drag label in `CFtpDirDrag::OnBeginDrag` all pass server bytes through `DisplayText` from the local UI code. For invalid UTF-8 that helper gives replacement characters, which suits local file names but loses information for server text. Each record already keeps its raw name, so `Row(0)->name` and `RowOfName(latin1)` keep working on the bytes. Only the shown string is wrong. The fix is to have these remote views use the server-text conversion, `ServerTextToUtf8`, and not change `DisplayText`. That conversion keeps valid UTF-8 as it is and maps each stray byte to its ISO-8859-1 character, which is probably the same rule `PrintableText` now follows for the log. A small `ServerDisplay` wrapper in the list keeps the name column and the fixed-size text fields consistent.

The tests should pin the new display exactly. "caf\xe9.txt" must show as "café.txt" (UTF-8 C3 A9) while the row still stores and finds the Latin-1 bytes. In the history box, "/od\xff" must show as "/odÿ" (C3 BF) while `Paths()` still returns the raw "/od\xff". The test names should also say Latin-1 instead of replacement characters. Mixed strings matter too: valid UTF-8 beside a stray byte must keep the valid part.